Word lengths are counted in UTF-16 code units, not in letters as the player sees them. A word that uses combining accents or characters outside the Basic Multilingual Plane counts as longer than it looks. Such words land in the wrong level, survive or vanish wrongly under "keep long words", and skew the check for three-letter words. Lengths should match what players see, everywhere.

Every length test in this code calls QString::size(). That covers probeFindsWords, which checks length >= letterCount and < letterCount + 3; drawRow and pickRow, which pass the size to Levels::inPickBand; WordList::rowsOfLengths; Game::keepLongWords, which drops words under 7; and addEasyWordsWhenNone, which looks for length 3. size() counts code units. A decomposed "é" or a surrogate pair therefore adds an extra unit, and the word is filed as one letter longer than it reads. I could normalise words to NFC when they load, but that only fixes some accents, leaves surrogates alone, and would rewrite what the user typed. A single length function, which I call in place of size() at every one of these sites, keeps the rule in one place and leaves the stored words untouched.

The rowsOfLengths comment in the header needs to say which length it means. Whether the level code that takes letterCount counts letters the same way still needs a look. Plain ASCII words must keep the lengths they have today. Tests should check that rowsOfLengths and the pick band place a word with combining marks, and one with astral characters, by its visible letter count. They should also check that keepLongWords and the three-letter check use that same count, and that ASCII results do not change.